The ZIP writer and the ZIP reader each keep their own private copy of the record signatures (local header, central directory, end record, ZIP64 end record and locator), and the ZIP64 extra-field tag appears as a named constant in the writer but as a bare literal 1 in the reader. Two copies of the same format numbers can drift apart without anyone noticing, and a mismatch would only surface as archives one side cannot read. These format values should be defined once and shared by both sides, with no change in output or parsing.

In the writer, an anonymous namespace defines kLocalSig, kCentralSig, kEndSig, kZip64EndSig, kZip64LocatorSig and kZip64Tag. put_central, put_end and write_local use them. The reader's anonymous namespace repeats the five signatures with the same values in a slightly different order. While walking a directory entry's extra fields, it compares the tag against the literal 1. The values agree today, but nothing enforces that. The reader's comment on read_zip64_extra ("tag 1") is a third place that restates the number.

I'll move the signatures and the ZIP64 tag into one shared ZIP format header. Both files will include it and drop their local definitions. The names get a kZip prefix so they stay distinct once they leave the anonymous namespaces. I'm keeping writer-only values where they are: kVersion, kVersionZip64, kMadeByHost and kFlagUtf8, plus kEndSearch on the reader side. Those are policy choices for one side, not values both sides must agree on. In the reader, the literal tag comparison becomes the shared tag constant, and the comment stops spelling out the number.

The parts of the writer I'm touching are the central, end and local signatures. The writer probably also refers to the ZIP64 end-record signature, the locator signature and the tag elsewhere, such as in put_end's ZIP64 branch and in building the extra field. Every remaining use of the old names needs a look, because any I miss will fail to compile rather than misbehave. Nothing here should change any bytes written or any accept/reject decision. A round-trip test pins that down: write an archive with small entries and one large enough to need ZIP64 fields, then read every entry back through ZipReader. The test should also check the leading signature bytes of the local, central and end records.